Several character portraits draw the same shapes by hand, each with its own copy of the cairo calls: the curved hat band and gun belt, pointed pocket flaps, mirrored collar points, a neck shaded toward the skin with the chin's shadow over it, soft shading along a smooth outline, and the shaded sliver beside a nose. The copies differ only in numbers, which makes them hard to read and easy to get out of step. These shapes should be shared drawing helpers next to the existing path and soft-fill ones, and every portrait should render exactly as it does now.

Right now each portrait spells out these shapes inline. The hat band and the gun belt are both a move_to, a curve along the top, a line down the right end, a curve back along the bottom and a close. The only differences are the ends, the heights, how far in the control points sit and how far the curves sag. Pocket flaps are five-point polygons with a square top and a point at the middle of the bottom. Collar points are a loop over sides -1 and 1 that mirrors a quadrilateral around kCx. The face shading passes SoftFill a lambda that builds a SmoothPath and calls cairo_fill itself. The nose does the same with two curves joined by a line. The neck builds its SmoothPath twice, once to fill with FillVertical and once to clip, and then soft-fills a chin curve whose control points sit 10 in from its ends.

I'll add the declarations here next to StarPath and DropShadow and keep the helpers thin. Each one takes the numbers that actually vary between call sites, so every caller reduces to one line. In BandPath the sags are offsets from `top` and `bottom`, which fits both the hat and the belt since their top and bottom sags are equal. In ChinShadow, `sag` is an absolute y, because the existing chin curve is written that way. For the soft shapes I'll go through SoftFillPath and leave the fill to it rather than have each shape call cairo_fill, but I still need to check that it fills the way SoftFill with an explicit fill did. The sliver path is never closed explicitly, which matches the old nose; the fill closes it. I'm using a fixed-size std::array for the sliver and the collar quadrilateral so that too many points fail to compile.

Every hand-written occurrence in the portraits needs converting, and I should probably search for more copies of these shapes. The check that matters is that each converted portrait comes out pixel-identical to its current render. The coordinates passed must reproduce the old ones exactly, especially the band insets and the flap tip at the midpoint.